The window classes still carry generated names such as TFilerw, TForm6, TForm7 and TForm8, and widgets have names like ListView1. These names say nothing about what the windows do. Anyone reading the benchmarks or the dialog code has to open each header to learn which form is the file browser and which is the line-jump box. The windows should carry descriptive names and live under a windows/ include path. Nothing about their behaviour may change, and the file-browser benchmarks must keep measuring the same work.

The benchmark file includes "browser/Filer1.h" and constructs torvic::TFilerw with an AlwaysOk dialog service. It sets BrowserStartDir to BigFolder(), then times CheckBoxClick(kBoxC) or OpenStartDir(). It reads the result through ListView1->rowCount() and compares it against kFiles. The class in that header and its list view widget are the ones being renamed. Because of that, the benchmark stops compiling unless it follows the new names. It needs to include "windows/FileOpenBrowser.h", construct torvic::FileOpenBrowser, and read FileListView instead of ListView1.

I am doing a pure rename and not adding aliases. A typedef from TFilerw to the new class would keep old call sites building. But it would leave the opaque names alive and half-used, which is the thing I want gone. The same sweep covers the dialogs file. AppDialogs switches its forward declarations, members and includes to EditorSettingsDialog, LineJumpDialog and SaveQuestionDialog, and the Form6/7/8 members become SettingsBox, LineJumpBox and SaveQuestionBox. The Filerw member keeps its name but changes type. Widget names inside the dialogs, such as Label1 and Label2, stay as they are. So I only rename what the callers touch, plus ListView1 on the browser. Any other code that includes the old headers still needs a look, and so do the build lists that name the source files.

The benchmark bodies, names and checks keep their logic, so timings stay comparable across the rename. The existing SkipWithError check, which fires when the row count differs from kFiles, is what pins down that the renamed class still lists every file.